While an operator record is being added or modified in the operator manager, the site-wide "Profiles (all desks)" settings box stays active. Someone can then change or save it mid-edit. It should be disabled during editing, the same way the lock-out settings and the grid buttons already are.

Today setEditing(bool) turns off Edb_UserM, grp_Lockout and the add, modify and delete buttons while editing is on. The comment there explains why: lock-out settings are saved on their own and must stay out of Tab's way. The site settings group follows the same pattern of saving independently, but it gets left out. buildSiteSettings() creates the group as a local auto* group and returns it, so no member exists that setEditing could reach.

I'll give the class a grp_SiteSettings member, initialised to nullptr next to the other widget pointers in the header. buildSiteSettings will assign the new group to that member and keep a local alias so the rest of its body stays unchanged. Then setEditing toggles it alongside grp_Lockout. Disabling the whole group also covers chk_OnlyApproved and anything else inside it, which is simpler than listing each child. A test should check that entering edit mode disables the site settings group and leaving edit mode enables it again. setEditing must never run before buildSiteSettings has run, or the member would still be null.